The caption-marker test is meant to prove that every caption key of a window really comes from the language file. For the main window and the wallpaper options dialog it only collects what is on screen, plus whatever message boxes happen to appear. Texts that show up only in special moments are never checked: the save/don't save/cancel question asked when the main window is closed with unsaved work, and the wallpaper command's cancel and failure messages. A hard-coded or missing translation in those places would go unnoticed. Both windows should be covered fully.

Right now the MainWindow case builds a TMainForm, turns on the "Markers" language and passes only Shown(form) to ExpectEveryKey for CaptionWindow::Main. The WallpaperOpt case adds boxes.texts() after pressing OK with nothing chosen, which yields a single message. Keys for the close-time save question and for the wallpaper outcome messages are never produced. So either ExpectEveryKey reports them as missing, or they are left unchecked. In both cases a text that bypasses the language table can go through without a failure.

For the main window I want the real question, not a copy of its wording. That means producing genuine unsaved work. I write a small solid JPEG to pic/default.jpg so there is at least one thumbnail. Then I pick a colour with suitempButtonColorClick, click Thumbnails[0] and apply. After that I take Shown(form) first and then close the form. The recorded question's title, text and its save, don't-save and cancel button labels all go into the checked list. I assert exactly one question was asked. That shows the edit really counted as unsaved and that closing does not ask twice. The case name should say it now covers the question too.

The wallpaper failures are a different matter. Which one occurs depends on the desktop, the session bus, the settings store and similar things, so I can't reach each one from a test. Faking every backend would be far more work than a caption test deserves. Instead I build the texts the way the error box does. I start with the cancelled text. Then for every failure reason I pair it with both headlines, wallpaper-not-set and style-not-set, and run each pair through form.FailureText with a placeholder detail. This probably relies on those headline and reason texts being reachable from the test. Whoever owns them still needs a look to confirm the list of reasons is complete, because a reason left out here would escape the check.

The test should pin down that every Main and WallpaperOpt key appears in marked form somewhere in the collected texts. That covers the save question shown on close and every combination of headline and reason in the failure messages.